The icon key lookup for list rows remembers only the last extension it saw. When rows take turns among several extensions, as they do in a typical folder, nearly every call misses and rebuilds the key. The lookup should stay fast when a folder mixes a handful of extensions, and it must keep returning the right key.

Right now iconKey keeps one thread_local pair, lastExtension and lastKey, and reuses the key only when the same extension comes twice in a row. A list that goes .h, .cpp, .h, .cpp misses every time and builds a fresh upper-cased string for each row. I'll change this to a small ring of recent extension/key pairs. It scans the ring, returns on a hit, and on a miss overwrites the oldest slot. A full map is the other option, but it would grow without bound and isn't needed when a folder has only a few extensions. Files that have their own icon still return the path and are never kept. Empty slots are skipped by checking that the key is non-empty.

The risk is in eviction. Once more extensions rotate through than the ring holds, an overwritten slot must not give back a stale key. The test cycles twelve extensions with a stride of 7, coprime with 12, so all of them come round several times and evictions happen. Each call must return '.' plus the upper-cased extension.